When a map's header gives a nonzero block count but the map carries no block records, the renderer's checks disagree. Some places treat the map as having no blocks, others trust the header count. Every renderer path should agree that such a map has zero uploaded blocks, so no lookup runs past what was uploaded.

Today the rule "no block records means zero blocks" is written out by hand at each site. In this file, columnFaces and cellCover pair the bound against tmapBlockCount with a tmapBlocks null test. Elsewhere this is uneven. The face-view near-plane callback and tallestFrame compare only against tmapBlockCount. Meanwhile uploadBlocks and coverBlocks size blockCubes and blockCovers from the null-checked count. So with a missing block table, a cell value below the header count probably indexes past an array that was sized for zero entries. I'm moving that rule into one inline helper, tmapGpuBlockCount, next to tmapGpuGraphicCount, which already follows the same pattern for graphics. Every bound then goes through it: the two checks here, the face-view near-plane callback, the counts uniform, both upload routines, and a small uploadedBlock helper that currentBlockOf and tallestFrame share.

The anim branch in cellCover still tests tmapAnims inline, and I leave it alone for now. A test should load a map whose header claims blocks but has no block records. It should check that cellCover returns an empty cover for nonnegative values, that columnFaces returns true, that the counts uniform's block slot is zero, and that animation frames resolve to -1.